The graph-file fuzz target writes the fuzzed bytes to a file and loads them, but the inputs it produces are only a few hundred bytes long. Readers pull files in fixed-size blocks, so a fuzzed file never reaches the end of a block, and any bug in how a line, a CR LF pair or a token is handled across a block edge stays untested. The fuzzer should also exercise loads where the fuzzed content straddles a block boundary, at several realistic block sizes. The existing checks against the model must keep holding, and inputs that fuzz the normal case must keep working.

Today the harness takes data[0] modulo 6 for the number of vertices in the graph loaded over, and uses data[0] / 6 % 4 for what is passed to Generate. It takes data[1] and data[2] for the search's ends and writes everything from data[3] on to graph.txt, unchanged. ModelLoad then parses that same string as the reference. Because the fuzzed bytes are small, the loader's block reads always end at end of file, never in the middle of the data, so the code paths that carry state from one block to the next never run.

I can get boundary coverage without longer inputs by putting a long padding line first. The padding is sized so that the middle of the fuzzed bytes falls exactly at the boundary. I take the padding from the top two bits of data[0], which pick 0, 4 KiB, 64 KiB or 256 KiB. The low six bits keep choosing the old graph, so I mask data[0] with 63 in both uses. Otherwise the new bits would change which graph is built. The padding line must be something both the loader and ModelLoad treat the same way. "EDGE2 4294967295 4294967295" names vertices that cannot exist, so it probably just adds one message and counts as an edge line in both. I still need to check that ModelLoad really handles it that way. Trailing spaces fill the line out to its length. The model is fed the padded string itself, not the raw bytes, so the two stay in step.

There are edge cases. When the boundary is 0, or too small to fit the prefix plus half the data, I return the fuzzed bytes unchanged. The first fuzzed byte then lands at boundary − size/2, which lines the middle byte, whether a CR/LF or a token, right up against the edge. The comment in the header describing the input needs updating to cover the top two bits.